When a query window runs its query, the whole result is first read into rows of converted values, and then the grid keeps its own copy. For large results this wastes memory and time. The window should be able to read the driver's cursor directly into the store it keeps, while the logging and the central-server retry stay as they are now.

Right now RunnerSession::run does everything in one go. It picks the connection, routing to the central server when the marker is present and asking to retry while that server can't be reached. It builds a StatementRunner with the session variables, logs the run, and returns the rows in a RowSet, with `cancelled` set when the user gives up. runLogged builds the same runner and log entry again, but always on mSession.dados. A caller can't get at the cursor itself. I plan to move the connection choice into connectionFor and the runner and log setup into logged, which takes the connection it is given, so the spid in the log entry comes from that connection. Then runReading runs each statement of the SQL and hands every cursor that has columns to a callback. Returning false means the user gave up. run becomes a thin wrapper that reads the cursors into a RowSet.

The loop has to follow StatementRunner's own splitting and session params, and the last statement that returns columns must win. Statements with no columns are never passed to the callback. RunnerWindow gets runSqlReading so the consult window can fill its ResultStore. Tests should check three things: with several statements, the last cursor that has columns is what the callback keeps; false comes back when the retry is refused; and the log entry's spid belongs to the connection that was actually used.